The imaging page's "show in file manager" button is wired to a file-manager helper that lives inside the imaging view's own source, in a small Workspace namespace. Other screens that want to point the user at a file on disk have no shared way to do it. Each would need its own copy of the session-bus request and its fallback. I want one application-wide way to show a file in the desktop's file manager. It should keep today's behaviour: select the file, or open its folder when no file manager answers. Tests must still be able to swap it out.

Today the imaging view's header holds `Workspace::systemReveal` and an inline `Workspace::reveal` std::function that defaults to it, and its source file holds the body of that function. The body builds a `ShowItems` call to `org.freedesktop.FileManager1` on the session bus. It sends the call with `asyncCall` and a 5000 ms timeout, so the GUI thread does not block. It falls back to `QDesktopServices::openUrl` on the parent folder in two cases: when the bus is not connected, and when the watcher reports an error. The reveal button in `makeHeading` calls `Workspace::reveal(job->imageURL)` through a weak pointer to the job. Because all of this sits in the imaging view, nothing else can reach it cleanly. It also drags the DBus, filesystem, QUrl and QDesktopServices includes into a file that is otherwise about charts and tiles.

I'll move it to a shared `Panels` module as `Panels::showInFileManager`, a replaceable function object with a named type `ShowInFileManagerFunction`. Tests keep the same swap-and-restore pattern they use now. I'll keep it a swappable function object rather than turning it into an interface or a signal. The existing test recorder already works by assigning to a global, and a heavier seam would buy nothing here. In the imaging view I'll drop the Workspace namespace from the header along with its `<functional>` include, and remove the DBus and related includes from the source. I'll include the Panels header and point the reveal lambda at the new name. The async behaviour and both fallback paths must carry over unchanged into the new home. I'm not changing what happens when the job is gone, since the weak lock still guards that.

The test file's `RevealRecorder` has to switch to `Panels::showInFileManager` and `Panels::ShowInFileManagerFunction`, and include the Panels header. It should still check that clicking reveal records exactly the job's image path, and that the original function is restored when the test ends.